The My Ads test only pretends the owner marked an ad sold: it flips the fake site's answer and pops the ad page by hand. It should drive the owner's own "sold" button on the ad page, so the real mark-sold flow is covered: the page returns to the list, which reloads and shows the ad as sold.

Today the final step of ShowsStatusesAndOpensTheOwnersPageThenShowsItSold sets `sold = true`, calls `nav->popViewController(false)` itself, and waits for a second request. That proves the list reloads when it reappears. It does not prove that the page's sale button sends the sold request, or that the page goes back afterwards. A bug in either would pass unnoticed. I could keep the manual pop and only trigger the button, but then the navigation the user actually relies on stays untested. So I let the button do all the work.

I have the fake site handle "tarvex_SET_sold". The handler flips `sold` only when the request arrives, so the list's later reload reflects the click and not something the test did. It answers `{"error": 1}`, which the page presumably reads as success; I still need to confirm that against VCShowAD. Next I trigger `page->btn_sale` and wait until `nav->topViewController()` is the list again. Then I wait for cell 1's `lbl_sold` to show and check that `tarvex_my_ads` was asked exactly twice. Triggering the button needs the BarButtonItem header included.